The tests reach the TCP server and the status and peripheral timers through the main window object, so every test depends on the GUI to get at connection and polling state. These objects should be reachable without going through the window, with the tests reflecting that.

This fixture sets up the window, attaches the biometric windows, types the port into VPorta and clicks BtIniciar. It then asserts that window->server() is listening. Its terminal-connect helper waits until window->server().FindConnection finds the client's source address. Elsewhere in the project, ownership of the server, the poller and the tmStatus and tmPeriferico timers is probably moving off TfmVarnelo onto a separate core object. If so, window->server() either goes away or becomes a thin forward. I want the tests to ask the object that actually owns the server, so I change those two calls to core->server(). I keep the UI actions, the port field and the button click exactly as they are, because they are the user path.

The fixture probably needs a core member that points at the same instance the window uses. Otherwise the listening check would look at a different server than the one the button started, so I still need to confirm how core is created and attached. The sibling fixtures and the lab test get the same substitution, including product.core(). The tests should still prove three things: clicking BtIniciar makes the core's server listen, a greeted terminal shows up in FindConnection, and the timers are queried through core.